The gap-filling test in the accusative-sentences suite still makes a row for every item of every section. For sections that no gap-filling section writes out, each row only skips. That clutters the output with skips that never point to a problem. These items should not appear as rows of that test at all. Every other test should keep its full set of rows.

Today perEro builds one row per item of every section in SEKCIOJ, and spacoj_data uses it unchanged. Inside spacoj, any row whose section has an empty plenaj list calls QSKIP, because no gap-filling section writes those sentences out. So the test reports a pile of skipped rows that are expected by design and carry no information. That hides any skip that does matter. It is the same pattern as angla.trd being skipped in the translation tests.

The data function already knows which sections have plenaj, so the filter belongs there, not in the test body. I am giving perEro a parameter, nurPlenaj, with a default of false. When it is set, perEro leaves out sections whose plenaj is empty, and it still adds every item of the sections it keeps. Only spacoj_data passes true. The other data functions keep calling perEro with no argument, so their rows stay exactly as they are. After that the QSKIP in spacoj can go. The rows that remain then run the real check: up to five gaps, each filled with a lower-case piece with no points or commas. The row names do not change, so results for the remaining rows can still be compared with earlier runs.